The end-to-end request test that checks a file preset becomes the instrument's edit buffer uses a hand-made in-memory double, not a real bank file. As a result it never exercises how a preset is actually read from a bank file on disk. That leaves a gap: loading from a file could break while this test still passes. The test should load the preset from a real bank file written to a temporary folder, just as users load them.

Right now the end-to-end test defines a local FileBankDouble, a PresetBank whose getPresetData hands back rawPresetData from memory through an already-fulfilled promise. The test builds one of these, writes the named program into slot 9, selects that preset and pumps until the emulator's edit buffer matches it. The double bypasses everything LocalPresetBank does when it reads a file. The program-selection tests had their own fuller version of the double, one that also counted reads and could be made to fail, and are moving to real files too. The shared test support can write a bank file from a Programs array, so I can drop the local class here as well.

The replacement is a TempFolder, a Programs array with slot 9 set to the filed program, writeBankFile to "Filed.syx", and then LocalPresetBank::forFile on that file. I'll wrap the write in ASSERT_TRUE so a failed write stops the test there. Otherwise it would surface later as a confusing edit-buffer mismatch. The other slots hold whatever zero-initialised Programs gives. That probably doesn't matter, because only slot 9 is selected, but I should confirm that writeBankFile accepts them. A real file read is probably asynchronous, but the existing pumpUntilEmulator wait already tolerates that. The assertion stays the same: the emulator's edit buffer must equal the filed program byte for byte. That now also checks the round trip through the file format.